The downloader's Run reports nothing back. When the download fails and an error dialog is shown, the caller cannot tell that apart from success, so setup cannot exit with the failure code. Run should report whether the download failed. A cancelled download should not count as a failure.

Today MDownloader::Run is void. It calls Download, and if an MException escapes it resets progress_ and shows the message through dialogs_.ShowError. Then it falls through to the same exit as a clean run. Whatever calls it cannot learn that the download went wrong, so a failed download probably ends setup as if it had succeeded. I'll make Run return bool: false right after the error is shown, true otherwise. Cancelling is not an error path here, so a cancelled download still returns true. The MSetupExitFailed comment should also list a failed download. The caller that maps Run's result to that exit code still needs a look.

The tests should pin the result down. A bad or missing index signature returns false, and a good one returns true. A refused destination folder returns false. Missing mirrors and an unreachable server return false. A cancel, whether mid-part or after a part, returns true. The dialog-log checks stay as they are.